The scanner cannot find duplicate files or directories today. Users want a walk mode that reports files with the same content, and directories whose whole content matches another's, with the largest reclaimable space first. In a pipe the output should be jdupes-style groups, optionally NUL-separated. This matters so that wasted space can be found and cleaned up.

Options holds the per-run output requests: largest, types and find. FileQueries() reports whether any of them needs the run's per-file records. A duplicate search needs those same file records, since it groups the walked files by content. So the request has to live in Options beside the others, and FileQueries() has to return true when it is wanted. Otherwise the walk probably would not keep the file list, and the search would have nothing to read. I am keeping the request as one struct, declared in a new duplicates_command header, rather than several loose fields. It bundles wanted, the directories flag, NUL-ended output and the inner settings (minimum size, verify, threads), and that keeps Options tidy.

Other code has to change alongside. The parser needs handlers for --duplicates, --duplicates-dirs, -0/--null, --min-size and --verify. Those follow-up flags must be refused unless --duplicates is given. The run code has to refuse --duplicates together with --from, because a saved scan holds no file content. It should run the search only after a completed walk, and it should carry the walk's thread count over. Its exit status should merge with the unread-entries status. Tests need a fixture that writes given content and makes hard links, so they can check that equal files group together and that links to the same file are handled.